When a result line in the status bar is wider than the window, such as the long refusal shown for a misread N, it is simply cut off at the window's edge. The cut often falls in the middle of a word, and nothing on screen shows that more text follows. The whole line should still be reachable, but the drawn line should end cleanly in an ellipsis so a reader can tell it continues. Hovering should show the full line, and copying, selecting and the accessible name must all still give the complete text. A line that fits should be drawn unchanged, with no tooltip.

Today the result line in the status bar is a plain QLabel with a PlainText format. It can be selected by mouse and by keyboard, takes StrongFocus and has an Ignored horizontal size policy, so a long line never widens the window. Instead, QLabel just clips it at the edge. setResultLine calls setText, so the label's text is exactly what is drawn, and AppWindow::resultLine returns text(). That makes the drawn text and the real text the same string. Once I elide the drawn form, that stops being true, and anything reading text() will get the shortened version.

ResultLabel already solves a very similar problem for the value boxes. It draws a shortened form, keeps the full text in fullText_, and handles copying: Ctrl+C in keyPressEvent, a context menu with a Copy entry, and the X11 selection clipboard on mouse release all give fullText_ rather than what is drawn. Writing that logic a second time for the status line would let the two copies drift apart. So I am lifting the full-text parts into a shared base, FullTextLabel, which holds the stored text, its fullText() accessor, and the copy paths. ResultLabel keeps its digit-rounding fit, its paintEvent, its earlier state and its mouse-press focus trick. The new StatusLine derives from the same base, and its setLine stores the whole string and draws it elided with "…" to the label's contents width. The elision has to be computed again whenever the label is resized, because the available width changes with the window.

A line that fits must be drawn whole and must have no tooltip. The tooltip should be set only when the drawn text differs from the full text, so that it does not repeat a line the user can already read. The accessible name is still set by AppWindow from the full line, as it is now. I still need to check that selecting text in the elided label and then pressing Ctrl+C copies the whole line rather than the visible part. The shared keyPressEvent should handle that, as long as the focus policy and selectable flags stay in place. An empty line should leave no stale tooltip behind.

Elsewhere, resultLine_ in AppWindow's header changes type, and the createStatusBar comment needs updating to describe the ellipsis and the tooltip. The setTextFormat call can go if StatusLine sets plain text itself. AppWindow::resultLine must return fullText(). ResultLabel's header and source lose the copy overrides and the fullText_ member they no longer own.

The press-flow tests currently compare resultLine()->text() against the expected strings. The refusal messages for "1,000" and "2.500" are long and may well be elided at the test window's width, so those checks would fail for the wrong reason. I will switch the tests to find the widget as a StatusLine and compare fullText(). The accessibleName checks stay as they are, and the np tooltip is compared against the full text.

A new window-level test should set a line known to be too wide. It should then check that the drawn text ends in U+2026 and that its horizontal advance fits within contentsRect().width(). It should also check that the tooltip, the accessible name and AppWindow::resultLine each hold the whole string, and that Ctrl+C on the focused line puts the whole string on the clipboard. Finally, it should set a short line and check that it is drawn verbatim with an empty tooltip.